The comparison tests can build only ZIP and LZH fixtures, so 7z, tar (plain and compressed), RAR and password-protected ZIP inputs go untested. We need a way to produce those archives, including Shift-JIS tar names, so the new archive formats are checked like the existing ones.

Today the fixture header declares MakeZip, which writes through libarchive with an optional UTF-8 name flag, along with an LZH writer and an Info-ZIP wrapper. Nothing makes 7z, tar or RAR archives, so the newer formats cannot be tested against real files. I'll factor MakeZip's libarchive body into a shared helper that takes a format-setup callback. Then a 7z/tar maker selected by an enum of writers (plain tar plus gz, bz2, xz, zst), and a ZipCrypto-encrypted ZIP maker, become thin wrappers around it.

The awkward edge is names. libarchive's tar and 7z writers convert UTF-8 names through the thread's locale, which may not be UTF-8 under CI. So for UTF-8 names I'll switch the thread to C.UTF-8 and restore it afterwards. Shift-JIS names go through GNU tar as raw CP932 bytes with no locale switch, while UTF-8 tar names use pax. No free tool writes RAR, so RAR 4 is written by hand, with stored entries and UTF-8 name bytes. Tests should run every maker through the round-trip suite. They should also check that large 7z and tar.gz archives are not re-read once per entry.